Drawing font texture pages currently depends on the image library: every page is built as a library image, and the tool sets that library up at startup even when it only writes TGA. Pages should be drawn in plain memory, and TGA pages should be written without the library. Other formats must still work. This also lets glyph and page tests run without the library.

Right now `FontConverter::init` calls `startImageLibrary` before it checks the texture formats. `TexturePage::render` builds each page with `createBlankImage`, and the glyphs are copied into that `Image`. `saveImageFile` then works from that `Image` and hands it to `writeTga` only when the format is TGA and the image is RGBA8. So the library ends up in the middle of page drawing even though the pixels are just bytes. My plan is to have `render` return a `std::unique_ptr<PixelBuffer>` made with `make_unique`, and to add a `saveImageFile` overload that takes a `PixelBuffer`. For a path ending in ".tga" in any case, it writes the TGA straight from the raw pixels. For any other format, it defines an RGBA `Image`, copies the bytes in, and reuses the existing `Image` path. That is better than keeping `Image` as the page type and special-casing TGA later on.

`savePages` switches to the new type. `canWriteImageFormat` has to accept tga without asking the library. The `init` call to `startImageLibrary` goes, and the function itself is dropped from the output module. I still need to check where `ilInit` and the DXT5 setting are done now, because the non-TGA path needs both. `RenderedGlyph::copyTo` and the test helpers have to take `PixelBuffer`. Tests should pin two things: copying an empty glyph onto a pre-filled buffer leaves its bytes untouched, and a fresh `PixelBuffer` starts zeroed.